When a client calls VYK_SingleScan_Thread while the background worker is still busy with that record's previous scan, the new scan waits in line. If another thread calls VYK_Stop on the record during that wait, the stop ends the running scan and returns, but the queued scan can still start afterwards. It then writes into the client's buffer and posts messages after the stop has returned. A stop must drop any scan that was handed over but has not begun. A scan requested after the stop has returned must still run and be delivered as usual.

Today VYK_Stop, through stopScan, ends the record's running scan and waits, bounded, until that scan is over. A scan that has been handed to the worker but not yet started is not "running", so the stop finds nothing of it, ends the current one, and returns. The worker later takes the queued request and calls startScan as if nothing had happened. The existing stoppedMeanwhile guard in startScan compares the keyed record's wait epoch taken at the start of that same call, so it only covers a stop that lands during startScan itself. It cannot see a stop that happened between the hand-over and the worker getting to it.

So the hand-over needs to carry a mark of "how many stops this record had when I was queued". I'll add a per-record stop counter in DriverState that stopScan bumps as soon as it has found the record. startScan becomes a thin wrapper over a shared beginScan, and a new startHandedScan passes the count captured at hand-over. If the count differs by the time the scan would begin, stoppedMeanwhile treats it as stopped and nothing begins. I am not reusing recordWaitEpochLocked for this. The epoch probably also moves when a scan simply finishes, and the handed scan is queued precisely while the previous scan is still running. Its ending would then wrongly drop a scan nobody stopped. A counter that only VYK_Stop touches says exactly what is meant. The worker's hand-over path still has to be changed to read recordStopsLocked under the mutex when queueing and call startHandedScan. I need to check that path. Families whose threaded scan runs in the caller's thread hand nothing over and are unaffected.

The post path needs attention too. postUnlessReleased currently holds a single global g_postGate across the platform postMessage, and waitForPostsInFlight just locks that gate. That serializes every post across all scans behind one lock held over a platform call. A release can also end up waiting behind posts that began after it, for as long as other scans keep posting. I want a release to wait only for posts already under way. So the record-release check and a count of posts in flight go into one hold of the state mutex, and the post itself runs with no lock. The count is split into two halves chosen by a generation number that waitForPostsInFlight bumps; it then waits on postsDone for the old half to drain. A detach can reset the counts mid-post, so the decrement must not go below zero.

Edge cases include a second stop while the first is still ending, which just bumps the counter again; the comparison is inequality, so that still drops the scan. A scan asked after the stop returned captures the new count and runs normally, and the test must prove that.

For the test I'll hook state.ops.StartChannel. The first channel start announces that the first scan runs, then waits until the record's epoch moves, meaning a stop has begun. Any later channel start waits until the stopping thread has acted, so anything it writes lands after the buffer mark. The test hands over a second scan while the first is held, has another thread stop, and waits for the worker to go idle. It then checks that no buffer value changed and nothing was posted after the stop. Finally a fresh VYK_SingleScan_Thread must bring exactly one more message, VYK_MSG_BUFFER_FULL. The suite runs only over families without scansAtOnce.

WindowThread's window procedure currently pushes onto m_after without the mutex, while the test thread would want to wait on it. I'll append under m_mutex and notify m_changed, and add a bounded waitPostedAfter that returns a copy. The test also needs acquisitionWorker().waitIdle, hence the worker header include.